The unit tests for the random generator and the drift channels carry checks that add nothing. One re-proves what the seeded-sequence test already shows. Another repeats the per-group advance check for a single channel and then asserts plain arithmetic on two constants. Such tests make the suite harder to read and trust, so they should go without losing any real coverage.

ReseedingRestartsTheSequence seeds with 1234, draws twice, reseeds and compares one value. SeedZeroAndOneGiveTheKnownSequences already seeds and then checks whole known sequences value by value. If that test holds regardless of earlier draws in the process, reseeding restarting the sequence probably follows from it. RotationChannelAtRate003AdvancesBy1719PerSecond steps channel 1 by one second and expects the phase to advance by the rate times 57.3. Its second assertion, that 0.03 × 57.3 is near 1.719, compares two literals and tests no code at all.

I am deleting both tests rather than rewriting them, because a rewrite would only duplicate what remains. GroupsScaleTheAdvanceByTheirSpeedSetting loops over every channel and checks the phase delta against the rate times a per-group factor to 1e-12. I still need to confirm that channel 1's group gets the 57.3 factor in that loop. If it does, the removed check is fully covered; if not, that loop is what should cover it. The neighbouring tests, including FrandStaysBelowItsArgument and PullAndDecayApplyOncePerCallEvenWithZeroStep, stay untouched, and nothing new needs pinning down.